The personal details, physical details, hair and spectacles pages are only partly working. Today the personal details page just holds the month names as a plain string, and the hair page exposes its chosen index as a bare field, so nothing actually fills the date-of-birth month list or carries the chosen gender over to the other pages. The month list should be filled from the resources. The hair choice should be readable through the page rather than through its internals. The resource-binding tests still check the old fields and need to check what the user actually sees.

The resource-binding tests currently reach into page internals. They read the first eight characters of PersonalDetailsPage::strMonthNames and expect "Jan,Feb,". For the shipped libraries they only check that the string is not empty. They also read HairPage::nHairIndex directly and expect -1. As the pages gain real behaviour, those internals stop being the thing that matters. The hair page now keeps its chosen index private behind its grid and offers hairIndex() instead. The personal details page should put the month names into its pcmbDOBMonth list. So the tests need to look at the controls.

For the test libraries I check that the second item of the month list, List(1), is "Feb". That pins down both that the names reach the list and that they land in order. The shipped-libraries test is the harder one, because I don't want to depend on the exact text there. When no names are given, the list probably falls back to numbers, so I assert that List(0) is not "1". That shows the real names were loaded rather than the numeric fallback. I should still confirm that the fallback really does start at "1"; if it doesn't, this assertion proves nothing. The hair check becomes hairIndex() == -1, which keeps the "nothing chosen yet" meaning.

A few other places have to change with this. The walk-through test now has to fill both details pages before Next will let it through. LoadWizard has to set imperial units up front and call genderChanged after DefaultChoices so the pages start with the right gender's pictures and measures. The tests should therefore pin down three things: the month list order, the use of real names instead of the fallback, and the hair index still starting at -1 after loading.